The load tests for the INI reader are a handful of long tests, each packing several kinds of lines into one file and checking them through scattered getEntry, sectionName and count calls. When one rule breaks, it is hard to see which line caused it, and some rules, such as skipped empty lines or a second header of the same name, are not pinned at all. I want each kind of line covered on its own, named after the rule it shows, with its load result, printed output and resulting content checked together, so adding a rule takes one line.

Today the load behaviour is spread over several TEST_F cases. One file mixes " a = b ", "a=b=c", "k=v ;x" and "h=#[no]". Another mixes seven header forms and then checks four section names and zero counts in a loop. Others cover comments, entries before any header, a file of only comments, a leading tab, bytes above ASCII through an inner loop, and carriage returns. Each case asserts whatever accessor happened to suit it. Some check stdout through loadPrinting and some do not check it at all, so a stray "Failing on char" message on a good file would pass unnoticed.

The root problem is that many independent rules share one file and one test name. A failure in the header test reports an index into sectionName, not the line that went wrong. The byte loop reports only an int in a streamed message. I want one row per rule, so the failing row names the rule, and every row checks the same three things: what load returns, what it prints, and what it leaves behind.

To compare what it leaves behind in one assertion, I will flatten the CIniFile into a string using only the public accessors. Header comments come first as "#c". Each section follows as "[name]", then its comments as ";c", then its entries as "name=value", all joined by "|". This loses the order of comments relative to entries inside a section. That matches the model, since the class keeps them apart anyway. The string would become ambiguous if a name held "|" or "=", so the rows have to avoid those. A helper that compared section vectors would be exact but more verbose, and I prefer a readable expected string.

I will use a gtest value-parameterised suite with a struct of name, file bytes, expected result, expected printed text and expected content. An operator<< prints just the name, and the name generator uses the same field, so every name must be a valid, unique identifier. Each test writes its file into its own TempDir, captures stdout around load, and compares. The edge cases come across as separate rows. Brackets before the equals sign make a header. "]x[y" and "[open" make none. Empty brackets name the empty section. One carriage return before a line feed is dropped, so "b=2\r\r" keeps one "\r". A leading tab, 0x01 and 0x7F stop the load. Bytes 0xEF, 0x80 and 0xFF print as signed numbers. I also want a few rows the old tests never had. One checks that empty lines are skipped. Another checks that a second header differing only in case adds an empty section while the lines after it go to the first one, which gives "[a]|;c|x=1|y=2|[A]".

The old tests become redundant and go. The repeated-entry test stays because it also checks foldCase, but its basic case gets a row too. The missing-file test, the inner-bytes test and the long-line test stay as they are, since they check things the table does not express. After removing the tab and byte tests, I still need to see whether loadPrinting and write are used anywhere else, or whether they become dead.

The table should pin down, per row, the exact boolean, the exact stdout, empty for every well-formed file, and the exact flattened content. That includes keeping earlier lines when the load stops and loading comments while still answering false. The expected strings must match what the current loader produces, since this is a restructuring and not a behaviour change.